The transform operations name the fields they touch through a second set of names: a block of MASK_* constants in the transform_detail namespace, each of which is just a copy of a LAS_FIELD_* value that the filter already uses. Two vocabularies for the same bits make the code harder to read. They also invite drift between what a transform declares it changes and what the filter understands. The transform side should use the one shared set of field names directly, so there is a single source of truth, and nothing a user sees should change.

Today every LASoperation reports the point fields it reads through field_mask(). The template aliases built on LASoperationOf and LASoperationPlain take that mask as a template argument. The values come from constants such as MASK_GPS_TIME, MASK_RGB, MASK_NIR, MASK_INTENSITY, MASK_CLASSIFICATION and MASK_WAVEPACKET. These are declared in the transform_detail namespace under a comment saying they are shared with the filter, and each is defined as the matching LAS_FIELD_* value. The aliasing adds nothing. A reader has to jump to that block to confirm the bits are the same, and any new operation could pick either spelling.

My plan is to delete the alias block outright and write LAS_FIELD_* at every use. In this file that means the GPS-time operations (translate_gps_time, adjusted_to_week, and the week-to-adjusted conversion). It also means the RGB family: set RGB of class, scale RGB and its step variants, the channel switches, copy into NIR, the two CIR switches and multiply-scaled-intensity-into-RGB. The waveform flip goes over too. Where the old code OR'd two masks, as in MASK_RGB | MASK_NIR, the new one ORs the corresponding LAS_FIELD_* values. One alias does not follow the naming pattern: MASK_ATTRIBUTES maps to LAS_FIELD_EXTRA_BYTES. The attribute operations in another file have to use that name rather than a guessed LAS_FIELD_ATTRIBUTES.

I could keep the aliases and only add a static_assert that they equal the filter bits. That still leaves two names for the same bits. Deleting them makes the compiler find every remaining use, so no stray MASK_* can survive elsewhere. The other transform files (intensity, axis, attribute) have to move in the same step, or the build breaks.

The ternaries need care. Some field_mask() bodies return one mask or 0, like A == AXIS_Z ? MASK_Z : 0. The MASK_* constants were constexpr U32, but LAS_FIELD_* are probably enumerators or macros of some other type. Mixing one with a plain int literal in a conditional could bring in a different common type or a sign-conversion warning. So in the axis file I write U32(LAS_FIELD_Z) : 0u. Ternaries whose arms are both LAS_FIELD_* values, like source_ == 3 ? LAS_FIELD_INTENSITY : LAS_FIELD_RGB here, share one type and convert to U32 on return, so they need no cast. I should also check that LAS_FIELD_* values are usable as non-type template arguments of the type LASoperationOf and LASoperationPlain expect. If they are an unscoped enum they convert implicitly in a constant expression, but that still needs a look.

The bit patterns don't change at all, so every operation's field_mask() result stays the same. That leaves the filter's decision about which fields a transform touches unchanged, and command strings and transform behaviour stay the same too.

Tests should pin field_mask() for a representative set of operations to their LAS_FIELD_* values. That means a GPS-time operation, an RGB one, the combined RGB|NIR and RGB|INTENSITY cases, copy-into-NIR with source_ 3 against the other sources, and an axis operation on X versus Z returning 0 versus LAS_FIELD_Z. The existing round-trip tests of get_command() and transform() output should pass unchanged.